Sending events from the plug-in to the web editor costs too much time on the message thread. The framework's emit call escapes the JSON payload for its single-quoted script argument in a way that is quadratic in the number of quotes, and a preset's JSON text holds thousands of them. Its number formatting is also slow. Every timer tick sends spectra, presets, bands and more, so this matters. Events should reach the page with the same payload as before: strings, unicode, control characters, booleans, nested objects and arrays intact, and numbers at their exact value.

Today the BrowserSink in the editor forwards each event to browser.emitEventIfBrowserIsVisible. That call serialises the payload to JSON and then escapes the result so it can sit inside a single-quoted argument to window.__JUCE__.backend.emitByBackend. A preset's data is itself a JSON string stored inside the payload, so it is full of double quotes and back-slashes, and the escaping pass is quadratic in the number of quotes. The framework's number formatting is slow as well. Both costs land on the message thread on every timer tick.

My plan is to build the script myself in one pass with a free function, Varo::eventScript (eventId, payload), declared next to sendPageEvents. A small writer walks the var and writes the JSON. As each character goes out, any back-slash or single quote is escaped for the surrounding single-quoted literal, so no second pass over the text is needed. Numbers go through std::to_chars, which gives the shortest text that reads back as exactly the same double, so a float widened to double arrives bit-exact. Non-finite values have no JSON form, so they are written as null. Strings are walked byte by byte over their UTF-8. Quote, back-slash, newline, carriage return and tab get their JSON escapes, other bytes below 0x20 become \u00XX, and all other bytes pass through, which keeps multi-byte UTF-8 intact.

I could instead patch how the framework's output is escaped, or pre-escape the preset string. Neither fixes the number formatting, and both still make a second pass. Writing it once is simpler.

The sink then calls evaluateJavascript itself, but only when browser.isVisible(), to keep the emit-if-visible behaviour. It passes an empty result callback every time. On Linux the framework probably pairs evaluation results with callbacks in order, so an evaluation with no callback could hand its result to the next caller's callback. That needs confirming, but an empty callback costs almost nothing.

The test has to read the script the way the page does. It checks the exact prefix with the event id and the trailing "');". It un-escapes the single-quoted literal and fails if it finds a bare single quote. Then it parses the result with juce::JSON and compares it structurally against the input. Because the page sees every number as one kind, ints and doubles compare as numbers. Otherwise bool must stay bool and string must stay string, void must match void, and object properties must match in name and order. The payloads cover the awkward cases:
- a name with quotes, back-slashes, newline and tab
- a nested preset JSON string holding single and double quotes
- German letters, a euro sign and a four-byte emoji
- a \x01 control character
- a float widened to double, and an int
- a plain string and both booleans
- a tiny exponent number
- a string made entirely of quotes and back-slashes
- an array holding an int, a string, a void and 0.1

There are two separate checks as well. A widened float must come back as exactly that double. NaN must arrive as void rather than as broken text.

I'll also add a benchmark of the timer tick in the real web view, to watch the message-thread cost directly.